The editor's timer reaches into the lane view and updates its playhead, play state and visible range itself, then clamps the view and repaints. Following the host's play position should be the lane view's own job, so that the page-turn logic lives with the view it changes and the timer only passes on the host time and play state.

Today CorvaneEditor::timerCallback loads hostTimeSeconds and hostIsPlaying, compares them with panel.laneView.playhead and playing, and, if the time moved by 0.0001 s or more or the play state differs, writes both fields. While playing with a non-negative time, it turns the page when the time passes viewStart + 0.98 * viewLength or is before viewStart. The new start is timeSec − 0.02 * viewLength. It then calls clampView and repaint. The editor is doing the view's bookkeeping through its public members.

I'll move this unchanged into a LaneView member, followHost(timeSec, isPlaying), declared next to clampView, and reduce the timer to one call. It keeps the early return when nothing changed, leaves userView alone because this is not a user zoom, and keeps the requirement that timeSec be finite. A test should pin down four things. Below the threshold with the same play state, nothing changes. A play-state flip alone does update. Crossing the 98% edge sets viewStart to 2% before the playhead, then clamped. Stopped or negative times move only the playhead.